In the AutoEq test that leaves a deep narrow dip alone, the diagnostic printf call is wrapped in a way that does not match the project's formatting style, probably exceeding the line-length limit. The call should be rewrapped to conform without changing what it prints or what the test checks.

The LeavesADeepNarrowDipAlone test prints a summary line with std::printf showing rmsBeforeDb, rmsAfterDb and the summed band gain at 1250 Hz from BandsDb. The first line of the call holds the format string plus r.rmsBeforeDb and r.rmsAfterDb, which probably runs past the column limit the formatter enforces. The continuation line holds only the BandsDb call. This is purely a layout problem; the test's behavior is fine.

My fix is to move r.rmsAfterDb down onto the continuation line so that the first line ends after r.rmsBeforeDb, keeping the continuation aligned under the first argument. The format string, the argument order and the EXPECT_LE check against 1.0 stay exactly as they are, so the output and assertions are unchanged. Nothing else needs to change, and no new test is required. At most, re-running the formatter confirms the file is now clean.